The shadow picture test lights the scene with a single light, so it cannot tell whether a light's shadow is read from that light's own cube or from some other one. The separate test that reads raw cube layers back to check this is going away. The end-to-end shadow picture should catch a light sampling the wrong cube.

Today ShadowsDarkenTheFloorBehindABoxAndNothingElse adds one light before and above the box. It renders a frame with shadows on and one with them off, then checks that only the floor behind the box and panel changes. With one light, that light presumably owns cube 0. A bug that makes every light read cube 0, or that swaps layers, would still produce the right picture. The ShadowDraws test that checked a light's cube is its own six layers is being dropped, so this mapping needs to be covered somewhere. The picture test is the natural place, because it checks the visible outcome and not a raw depth value over far.

I will add a second light created last, far overhead at 40 m, with a colour of only 0.01. Going by the ordering the old test relied on, it takes cube 0, which leaves the near light's shadow in cube 1. Its dimness keeps the expected-change region driven by the near light. Its own shadows should probably stay below the comparison's notice, though that is worth checking. I'll note the cube ordering in a comment so the intent survives, and update the header of the other shadow test file so it no longer claims to cover cube layers.